When both the X server and the PipeWire daemon stop answering, the sidecar's screen status gives only the PipeWire reason and hides that X11 is also down. The screen reason should name each backend that failed, each with its own cause, so users can see everything that is wrong.

In the "stopped, killed and restarted together" test, the status line shows windows and audio each with the right cause. The screen entry, though, reports only "the PipeWire daemon does not answer". Screen capture probably tries X11 and then falls back to PipeWire, and the status keeps only the last error it saw. The X11 cause is lost even though it matters just as much. I want the screen reason to put each backend's error behind its name, X11 first and then PipeWire, joined by "; ". I prefer that over choosing one "primary" error, because neither backend is more important to the user.

The code that builds the screen reason needs a look: it should collect the failure from each backend it tries, not overwrite it. Other tests that check the screen reason when only one backend fails probably need a look too. This test should match the whole combined string, "X11: the X server does not answer; PipeWire: the PipeWire daemon does not answer", when both are stopped. That fixes the order and the separator.